On systems that use audio endpoints, the program still picks the handset and routes audio by reading the old sound-mapper values. Those systems no longer read those values, so choosing a non-handset device has no effect there. The handset is also detected only by a "USB" name prefix. On such systems, the routing should change the default endpoints instead, and handset detection should follow the shared handset rule.

Right now AudioRouting::PreferNonHandsetDevices reads the output and input device names from AudioSystem. It picks a device that is not the handset, judged by IsHandsetName, which checks for a case-sensitive "USB" prefix, and it writes that choice to "Playback" and "Record" in the registry. A system with audio endpoints ignores those values, so the write does nothing there. I plan to give AudioRouting an optional AudioEndpoints pointer, defaulting to null so existing callers still build. PreferNonHandsetDevices will first try PreferNonHandsetEndpoints when endpoints are present. Only if there are none, or that attempt fails, does it fall back to the registry path. It still returns 1 in every case.

IsHandsetName goes away in favour of the shared rule in audio/HandsetDeviceRule.h, so the mixer and the routing agree on which device is the handset. CMixerBase drops kHandsetMixerTag and uses IsHandsetDevice with the endpoint list in the same way. The settings dialog also has to take its names from endpoints and write its choices through them. Callers of IsHandsetName need checking. Tests should cover three cases: a null pointer keeps the registry behaviour, working endpoints set the defaults and leave the registry untouched, and a failed endpoint attempt falls back to the registry.